The editing fuzzer is slow and its runs do not repeat reliably. An input without a leading document, or with one the reader refuses, starts from the new window's full document. Every edit's check then writes and reads all of it, and every redraw draws all of it, so each input costs far more than it needs to. The one scene shared by all inputs also keeps whatever layers and bitmaps earlier inputs left behind. Each input should start small and meet the same canvas, with the same identifiers. Nothing it allocated should be left for the leak check to report.

Today the `Editor` constructor calls `open(file)` only when the input begins with a document file. `open` just calls `fuzzdocument::read` and ignores its result, so a refused file leaves the new window's document, as does no file at all. That document is whatever `vl::DocumentSession` and `ScoreDocument` build for a fresh window, at its full size. After the edits, the input writes the document, reads it into a copy and compares the bytes. Add to that every redraw along the way, and the work grows with the document, not with what the input does. `LLVMFuzzerTestOneInput` also builds its `TreeScene` once as a static and never puts it back, so layers, bitmaps and identifiers drift from one input to the next.

For the size, I cut the start document to a few bars with `WantCounts(kStartBars, document_.GroepCount())`. It keeps the group count and sets the bar count to two. The bar count command can still add bars, so nothing becomes unreachable; inputs just pay for size only when they ask for it. I apply it only when there is no file or the reader refuses one. A document the input supplies is what that input means to test, so it stays as read. The constructor now tests the result of `read` directly, so the `open` helper goes away. I still need to check whether a refused `read` can leave `document_` partly changed before `startSmall` runs. The old comment says it leaves the new window's document, so probably not.

For the scene, the other side gives `TreeScene` a `Restart` that puts the canvas back as it was made, tooltip text included. `Restart` has to run only after everything that holds canvas objects is gone: the editor, its session and both documents of the round trip. So I move the body of the entry point into `editAndCheck`, letting its locals die at its closing brace, and call `scene.Restart()` after it returns. I keep the static scene and message service in the entry point, as before. Rebuilding the scene per input would work too, but it costs the kit render every time, and identifiers would then depend on allocation order anyway.

A test should pin down three things. An input with no document starts at two bars with the fresh document's groups. Running the same input twice in a row gives the same identifiers and the same written bytes. After an input, the canvas's live layers and bitmaps equal those of a newly made scene. The round-trip checks (`read(copy, first)` and `written(copy) == first`) must still hold on the smaller start document.